Tag text in job windows, such as the Audio Converter, can only use the program-wide placeholders: date, time, track number, program name and version, and year. When a job converts several marked items, users want each output file tagged from its own row, meaning the source file name, the "Item Name" cell and the "Range" cell. Today a template like "[ITEM_NAME]" is written into the tag literally. The existing ID3 tag behaviour must stay as it is.

Today CreateID3TagsString takes a template, a selected row index, a time and a locale. It replaces [DATE], [TIME], [TRACK_NUM] (the row plus one), [PROG_NAME], [PROG_VERSION] and [YEAR], in that order, and nothing else. A job frame that walks rows one by one needs the track number and per-row values. Adding more parameters to CreateID3TagsString would change what its callers mean, since it treats the number as a zero-based selection. So I am adding a general ExpandTagText that takes the track number directly and an optional TagRow holding sourceName, itemName and range. CreateID3TagsString becomes a thin wrapper that passes selectedRow + 1 and no row, so its output does not change.

The order matters. I substitute the row fields after [PROG_VERSION] and before [YEAR], and only when a row is given. Without a row, the [SOURCE_NAME], [ITEM_NAME] and [RANGE] markers stay as literal text, as they do today. Substitution is sequential and case-exact. If an item name itself contains "[YEAR]", the later [YEAR] pass will expand it. I accept that because it matches how the other fields already chain, and the header comment documents the order. The header needs the TagRow struct, the declaration and the optional include. An end-to-end test should convert marked WAV items with title "[ITEM_NAME]" and artist "[PROG_NAME]". Probing the MP3s should then show each item's own name and the program name.